The Problems window checks a character only against the files saved on disk. It ignores edits still unsaved in open editor windows. Findings should follow what the user is typing. A character's .def, AIR, state, command and constants text should be checked as the editor currently holds it, saved or not.

Today every text read in CharacterChecker goes straight through readFileBytes. That covers run() for the .def, checkAnimations for the AIR file, and loadStateFiles and loadCommonStates for the state files. So the checker only ever sees saved contents. CheckOptions is going to carry an optional callback that the editor supplies. I'll route all of these reads through one private readText member. It asks the callback first and falls back to readFileBytes when the callback is absent or returns nothing. Keeping the fallback inside the checker means a path the editor doesn't hold still reads from disk, and the error handling at each call site stays as it is.

In this file, both state-loading paths switch to readText. loadCommonStates keeps its empty-path guard. Whether the command and constants loaders need the same switch still needs a look. A test should pin down three cases: an override returns the override text, a nullopt falls back to disk, and no callback behaves exactly as before.